A colour scheme file is read at every start, and today the program reads it in full however large it is. If the chosen scheme file is huge, for example a few gigabytes by mistake, start-up stalls or runs out of memory just to load something that normally holds a few kilobytes. Such a file should be refused without being read. The scheme should count as not loadable, the caller should be able to report "Color scheme file too large", and a settings store naming that scheme should fall back to the default at start. A file at the size limit must still load.

Right now findscheme resolves the name to a file under the schemes folder and reads it, and I can't see any bound on its size. Since the chosen scheme is loaded on every start, one oversized file in that folder is enough to hold up start-up. I'll add schemefilelimit, set at 64 KiB in the header, because real schemes are a few kilobytes. findscheme checks the file's size before reading and returns false when the file is larger than the limit. It also gains an optional message out-parameter, filled with "Color scheme file too large", so a caller can tell the user why the scheme was dropped instead of it silently not loading. The default of nullptr keeps existing callers compiling. loadscheme probably goes through findscheme, so it should refuse the same files. normalisesettings already turns an unloadable colorname into "?Default", and that path should now catch the oversized case too. I still need to confirm it really calls through here.

The boundary matters. The limit is inclusive, so a file of exactly schemefilelimit bytes loads and anything above it doesn't. The size check has to happen before any allocation, not after a read. A file whose size can't be queried should probably behave like one that can't be read.

For the test in WhichNamesAreLoadable, I'll write an Edge.kcs of exactly the limit: a valid 16-byte scheme record padded with spaces. I'll also make a Huge.kcs grown to 2 GiB with truncate, which stays sparse so it costs no disk but would cost real memory and time if the code read it. The test checks that Edge loads and Huge doesn't, that findscheme returns the message text for Huge, and that a store with colorname "Huge" normalises to "?Default". That needs the systemsettings header and unistd.h.